The Options dialog cannot be made narrow. Several tabs lay their controls out in fixed rows and columns, and long one-line notes never wrap. So the dialog's minimum width is the width of its widest row. On a small screen, with large fonts or in a narrow window, it gets clipped or overflows. I want the Checks, Logins and Miscellaneous tabs, like the other tabs, to adapt when narrow. Rows should run on to the next line, side-by-side groups should stack, and notes should wrap. At normal widths the tabs should look as they do now, and the Tab order should stay the same.

Right now these tabs are built from plain QGridLayout and QHBoxLayout pieces. On the Checks tab, the midnight row and the long "Report if at least … percent of at least … files found are to be deleted" row are each a single row() of widgets. The double-modification options sit in a fixed grid. On the Logins tab, each Source/Destination group is a QGridLayout, and the two notes under them are plain QLabels. The Miscellaneous tab is one QGridLayout. The drive-list and date-time groups are in column 0, the check boxes span two rows in column 1, and the alternative-label row spans both columns below them, with a stretch in row 3.

The cause is simple. A QGridLayout or an HBox reports a minimum width equal to the sum of its columns. An unwrapped QLabel reports the width of its whole text. None of these can trade width for height, so the widest row sets the floor for the whole dialog.

The other tabs are moving to ReflowGrid, reflowRow, halves and wrapped, so I use the same ones here. They are already in the style of the file's own helpers, check, spin and group. The grids become ReflowGrid with the same addWidget(row, column) calls, which keeps the existing cell positions intact. The two inline rows on the Checks tab become reflowRow. The Logins notes go through wrapped. I don't wrap the whole sheet in a scroll area: that would hide the problem rather than fix it, and it would add a second scrollbar inside a dialog. I also don't just call setWordWrap on the labels, because the fixed grids would still block narrowing.

The Miscellaneous tab needs the most rework, because its two-column QGridLayout is exactly what has to stack. I split it into a left VBox holding the drive-list and date-time groups with a trailing stretch. That left VBox and the checks VBox go through halves, so the checks can drop below the left column when there is no room. The alternative-label row becomes a reflowRow with column 1 stretched, so the edit field still takes the spare width as it did with stretch 1 in the HBox. That row and a final stretch go into an outer QVBoxLayout. With no QGridLayout left in the file, its include goes. The other files set indent and captions on some grids. For these grids I keep the defaults, though I should check that the wrapped cells on the date-time and login grids read correctly.

Tab order is the main edge case. Keyboard order must not depend on the current width. The explicit setTabOrder from SyncSoundsChk to AlternativeLabelEdt and on to AlternativeLabelBtn stays. The label row is still created before the checks but laid out below both halves, so the existing comment still holds. Whatever halves and the grids do visually, creation order and the explicit setTabOrder should keep focus moving left column, then checks, then the label row. That needs a look once it is running. The accessible names set with nameControl are untouched.

A test should open the dialog and check three things. First, at a narrow width each of these tabs has a smaller minimum width than the widest row used to force. Second, at a generous width the Miscellaneous groups still sit side by side, and the Checks rows still sit on one line. Third, the focus chain from SyncSoundsChk to AlternativeLabelEdt to AlternativeLabelBtn is the same at both widths. It should also confirm that object names such as "MidnightEdt", "StampsGrp" and the "SrcGrp"/"DestGrp" boxes are still found, since other code probably looks them up by name.